When the plugin under test hangs in a call, qelhost hangs with it. Nothing ends the run, and a script or CI job waits forever. A user who presses Ctrl-C or kills the process also loses the orderly ending: the transcript and the one "qelhost:" line on standard error.

Calls into the plugin that do not return should be stopped after a time limit the user can choose. It should be 30 seconds by default, and 0 should mean no limit. Interruptions should end the run cleanly with a status that says what happened. The usage text should list the option and the exit statuses.

Today the command line takes --lang, --heap-fail-after, --drive and --messages. The value-taking options go through one branch of ReadOption. That branch reads the value either after "=" or from the next argument, then hands it to SetLanguage, AddDrive or SetHeapFailAfter through a conditional chain. Nothing bounds how long a plugin call may run. The usage text says that when the plugin calls exit, the plugin's own status is the exit status. That makes "the plugin ended the process" impossible to tell apart from qelhost's own codes 2–4, whenever the plugin happens to pick one of those values.

The watchdog machinery lives elsewhere. The run sets a call limit from the options and installs interruption handling before the plugin loads. The Options struct gains a Timeout that defaults to DefaultCallLimit. This file only has to accept --timeout, check its value and document it. I am adding it as a fourth name in the existing branch rather than a separate branch, so that "--timeout=N" and "--timeout N" both work exactly like the other options. The ternary chain now needs an explicit test for "--heap-fail-after" so that SetTimeout can be the fallback. Otherwise any unmatched name there would silently land in the wrong setter.

For parsing I am reusing ReadCount, the same helper the heap option probably uses. It already separates NotANumber from TooLarge. I cap the value at a day, MostTimeout = 86400, and refuse anything larger with a message that names the cap. There are two reasons. A bigger number is almost certainly a mistake. And the alarm underneath takes milliseconds in a uint32_t, so seconds have to be converted without overflowing. 86400 × 1000 fits comfortably. Zero passes the checks and means no limit. What ReadCount does with a negative sign still needs a look, so that "-5" is refused rather than turned into something odd by the unsigned cast.

The usage text changes in two places. The synopsis line gets too long once --timeout is in it, so I rewrap it with --drive and the plugin arguments on the second line. The exit-status paragraph is rewritten to match the new table in the exit header. Status 3 now includes a call past the timeout. Status 5 is when the plugin ends the process (exit, abort, ExitProcess). 128 + N is when signal N interrupts the run, with 130 for Ctrl-C. The "plugin's own" status goes away.

Outside this file, the README or manual page probably repeats the usage and exit statuses, and it needs updating too. Any tests that compare the --help output verbatim will change.

Tests should cover these cases:
- "--timeout 5" and "--timeout=5" both set Timeout to 5.
- 0 is accepted.
- 86400 is accepted and 86401 is refused with status 2 and the "at most" message.
- A non-number such as "abc" is refused with the "takes seconds" message.
- A huge digit string takes the TooLarge path.
- A missing value after --timeout is reported the way the other options report it.
- Leaving the option out keeps the default.
- End to end, a plugin call that never returns should end with status 3 once the timeout expires.